The same hexadecimal-digit decoding is written out twice: once in the protection code's hex-to-bytes conversion and once, under another name, in the URL cleaner for percent-escapes. Keep a single shared copy so the two cannot drift apart, with the same results as today.

Right now this file defines its own valeur_hex, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. depuis_hex uses it to reject odd-length input or any non-hex character, and otherwise builds each byte as h * 16 + l. The URL code in Nettoie_URL has a private hex function with exactly the same body. Rather than have one file reach into the other, I'll move the helper into the text utilities as Valeur_Hex, next to Vers_Entier and Depuis_Entier. I'll declare it in the header with a note that it returns -1 for non-digits. Then I'll include Texte.h here and call it from both places.

The behaviour must stay identical. A test should pin that depuis_hex still accepts mixed case, rejects odd lengths and characters like 'g' or ' ', and that a percent-escape such as %2F still decodes the same way. It should also check that a '%' without two following hex digits is kept literally. I still need a quick check for other local copies elsewhere in the project, and that the names don't collide within the namespace.